Opening a large repository is slow to show its history. The commit list is built with a topologically sorted revision walk, and that walk prepares the entire history before it returns even the first of the commits we keep. The list should appear quickly however long the history is, using the repository's commit-graph when it has one. A stale or damaged commit-graph must never produce a wrong list: order, parents and dates must match the real objects. The list must still cover HEAD and every branch, and stay within the existing snapshot limit.

Today `load_commits` creates a `git_revwalk` with `GIT_SORT_TOPOLOGICAL | GIT_SORT_TIME`. It pushes HEAD, or the local branch tips through `push_branch_tips` when HEAD is unborn, and then pushes every branch. It pulls ids until `max_snapshot_commits` are counted and gives up after eight failures in a row. Each id is looked up with `git_commit_lookup` and summarised straight into the snapshot. The comment above that loop already states the cost: with topological sorting libgit2 prepares the whole walk on the first call. So a cap of `max_snapshot_commits` saves nothing up front, and a deep repository pays for its full history every time it loads.

I am moving the walk into its own unit, `walk_history` in `repo/history_walk.hpp`. It takes the repository, the limit and a `UseCommitGraph` switch, and returns `HistoryCommit` records carrying id, time, parent ids and a `from_graph` flag. With the commit-graph it can order commits from the graph's data without parsing every object. That is where the speed comes from. I would rather own the walk than tune libgit2's revwalk, because the sorting flags are what force the full preparation. The walk probably reads objects through the odb for commits the graph lacks, which is why `OdbPtr` and `OdbObjectPtr` handle aliases are being added next to the others.

The risk is trust. A commit-graph can be stale after history is rewritten, or it can be damaged, and then it describes parents or times the objects do not have. We already read every listed commit for its message, so checking costs almost nothing extra. `agrees_with_walk` compares `git_commit_time` and every parent id, in order, against what the walk reported. I considered validating the whole graph up front, but that would bring back the cost I am trying to remove. Checking only the commits we list covers the ones that matter. If any graph-derived commit disagrees or fails to look up, the pass stops and `load_commits` walks again with `UseCommitGraph::No`.

The edge cases sit in the lookup loop. A lookup failure on a commit that did not come from the graph is skipped, as before. A failure on a graph commit marks the pass untrusted. The fallback pass presumably reports nothing as `from_graph`, so it always ends the loop. Its results stand even if individual lookups fail, and it is the last pass anyway. Commits are held as `CommitPtr` next to their ids and summarised only after a pass is accepted, so a rejected pass costs no `summarize_commit` work. The snapshot reserves space once.

Other places need attention too. `push_branch_tips` goes away, so I need to check whether `RevwalkPtr` and `BranchIteratorPtr` still have users elsewhere. `walk_history` has to keep the old behaviour: HEAD plus all branches, local tips when HEAD is unborn, and the topological-then-time order the history graph code probably relies on. Whether it does still needs a look once it is written.

Tests should cover several cases. A repository with a valid commit-graph should give the same list as one without it. A repository whose commit-graph is left stale after a rewrite, or is deliberately corrupted, should give the list the objects describe, with correct parents and times. An unborn HEAD with existing branches should still list their history. A history longer than `max_snapshot_commits` should stop at the limit.